Decoding a JSON object into a record allocates on the heap for every object: each matched member name goes into an ordered map, and each field's path string is built by concatenation. Records have only a handful of fields, so this cost is out of proportion. Object decoding should avoid these allocations, with decoded results and error messages unchanged for callers.

Today DecodeObject walks the members and, for each one that matches a field, calls insert_or_assign on a std::map keyed by the member's decoded name. A repeated name therefore keeps only its last value, and the fields are decoded in name byte order. For each field it builds a Path string of the record, a dot and the key, which TypeError later prints. My plan is to keep matches in a std::pmr::vector backed by a monotonic_buffer_resource over a stack buffer, with names as pmr strings from the same arena. I replace an entry when its name repeats and sort by name before decoding, so the map's semantics hold without a node allocation per member. Path carries the record and key separately, and TypeError joins them only when it builds a message. A flat map or an unordered map would still allocate. A linear find is fine for so few fields.

The test has to pin the behaviour the map gave. A repeated "one" is replaced whole, not merged, so Port goes back to 0. Escaped names such as \u0062ig count as the name they decode to. When several differently cased names fold to one field, the last in byte order wins: lowercase "ids" gives 5, "Big" sorts after "BIG", and "Flag" after "FLAG". A long unmatched name checks that ignored members do not disturb this.